The print-parameter reply (to 0x51) and the printer's stored parameters are two separate structs that list the same ten fields, and a hand-written assignment copies the reply into the stored parameters field by field. Any parameter added, renamed or retyped has to be changed in three places, and a field missed in the copy is silently lost. I want the parameter fields declared once. The reply should stay the same "status, then parameters" record with the same field names, and assigning a reply to the stored parameters should still keep every parameter and drop the status.

Right now PrintParameterSettings holds a status byte followed by speed, colorDepth, voltage, pulseWidth, printMode, paperExit, washLevel, compensationX, compensationY and powerOnReset. PrinterSettingInfo repeats those ten fields without the status and has an operator= taking a PrintParameterSettings that copies each one. The comment above each struct explains how they relate and what the settings page values mean. The duplication is the problem: the two field lists and the copy must be kept in step by hand.

I'll make PrinterSettingInfo the single owner of the parameters and move the settings-page comment onto it. The status goes into its own small struct, ParameterReplyStatus, and PrintParameterSettings derives from that base first and from PrinterSettingInfo second, so it keeps the status-then-parameters order. Assigning a PrintParameterSettings to a PrinterSettingInfo then uses the implicit copy from the base subobject, and slicing drops the status. No hand-written operator= is needed. I could give PrinterSettingInfo a status member instead, but the stored settings don't have a status, so that would be the wrong model. Deriving the status from the parameters would reverse the order.

Code that uses reply.status or reply.speed still works through inheritance. Some things still need a look. Brace-initialising a PrintParameterSettings now initialises one element per base, though brace elision still accepts a flat list. Anything that treats the reply as raw bytes is probably affected too, because the base subobject with its qint16 members may start at a different offset than speed did. Reading or writing the struct field by field is not affected. A test should build a reply with a distinct value in every field, assign it to a PrinterSettingInfo, and check that all ten parameters arrive and the reply's status is unchanged. Encoding a 0x50 request and decoding a 0x51 reply should also keep the status-first order and the parameter order.